The image writers for PNG and JPEG, and their callers such as the contact sheet, report failure with a bool plus a string out-parameter. That is easy to misuse. A caller can pass null or forget to read the message. Failures should come back as a value that carries the reason, the same way throughout.

Right now ContactSheet::write returns a bool and takes a std::string* error. On a failed png_write_pixels it fills a local reason and then sets *error to the sheet name, a colon, and that reason. The png and jpeg writers work the same way. Internally the png writer checks whether error is null before it fills in a message. The project has a base Result<void> with a Failure type, and TemporarySound::create is moving to it too. So I am moving the image writers to it: png_write, png_write_pixels, png_write_pixels_enlarged and jpeg_write all return Result<void> and drop the out-parameter.

Here, write becomes Result<void> ContactSheet::write(file, name). It keeps the result of png_write_pixels and, on failure, returns Failure with the name prefix so the message text stays the same. The header declaration and every caller that checked the bool and read the string still need updating. A test should check that a failing stream gives a message starting with "name: ", and that success returns a truthy empty result.